A program that uses the Norvak OXA client can crash or hang when it exits while a Robot still exists, for example on std::exit, main returning, or the Python interpreter finishing. The library's background threads and the Robot destructor keep writing log lines after the global logger and the DDS library have begun to be torn down. Exit should be orderly: once exit starts, the library logs and sends nothing more, calls still running fail with a clear error, and a Robot destroyed late shuts down quietly. The aim is that a program ending normally never crashes inside the library.

Today this client logs directly through spdlog's global functions. The OXAClient destructor sets stop, joins connection_monitor and logs "Connection monitor thread exited", joins timeliness_monitor and logs "Timeliness monitor thread exited", and then logs, when verbose, the exit banner. InitMiddleware and Init also log topic suffixes and progress. When a Robot outlives the start of program exit, its monitor threads and its destructor can run after spdlog's static registry and default logger are gone, so any of these calls can touch freed state. Static destruction order across libraries cannot be relied on, which is the root cause.

I plan to send every log call through one wrapper in the middleware layer, middleware::log, instead of calling spdlog directly. I prefer this over guarding each call site with an "exiting" check, because the same pattern appears in the OXAClient code, in the Robot constructor, in the RPC and publisher and subscriber classes, and in plan_info. A single choke point probably lets the middleware stop logging the moment exit begins, before the logger is destroyed. It also fits the documented contract on Robot, which says nothing more is logged or sent from that point on. The calls keep their format strings and arguments, so normal output does not change.

The swap has to be complete. Every file that still includes spdlog/spdlog.h and logs needs the same change, or one leftover call brings the crash back. The rest of this file, including the monitor thread bodies, probably logs too and still needs a look. The stop-sending half of the contract, where writes fail with "Failed to deliver the request", is separate work. A test should end a process with std::exit while a connected Robot's threads are running and check that it exits cleanly. It should also destroy a Robot after exit has started and check that the destructor joins its threads without logging.